The digger's ray walks, meaning bomb rays, digging fans, step search and the ground check in Veseljoties, give slightly different pixel paths depending on the compiler and platform. A float step that rounds differently lands in a different cell. The same game state should always produce the same field.

In Veseljoties the walk steps x and y back by ca and sa, for at most d steps. On each step it truncates to int and compares against icx and icy, then reads the sieve hardness against IRDENA. The narrowing is a plain (float)(x - ca). Whether that intermediate stays in extended precision, or gets contracted, depends on the compiler and its flags. Because the result is truncated to a pixel, a last-bit difference can decide whether the walk hits the centre break or finds hard ground and zeroes deva.

The same pattern appears in ApkalpotBumbas, Vediens, Rakt and MekletSoli. I want one helper, NoapalotFloat, in a new field/noapalot.h, that forces the double-to-float narrowing to happen in a fixed way. I'd rather do that than scatter volatile temporaries or rely on per-file compiler flags. The bomb angle increment needs the same treatment. A test should run a fixed walk, whose steps land near pixel boundaries, and pin down the exact sequence of cells it visits.